Building the extraction plan for an archive already rejects members whose targets differ only by letter case. Some plans still cannot be written to disk as a whole: one member is a file where another member needs a folder, or a name or full path is too long. Such plans should fail up front with "Небезопасный путь в архиве: <name>", naming the offending member, instead of failing partway through extraction.

Today extraction_plan goes over the members and maps each to its target. A later member with the same target replaces the earlier one in the plan. Targets that fold to the same string throw "Небезопасный путь в архиве" with the member's name. Nothing checks whether the targets can coexist. A target "a" and another "a/b" both pass, and so does an over-long path, so the failure shows up only when extraction tries to write. The other unpack path is getting the same check through core::first_unwritable_path, which returns the index of the first target that clashes. I will reuse that helper instead of writing the prefix and length rules again here. It has to run after the plan is complete, because replacements by later members change which targets remain.

The plan only holds Extraction entries, and the error must quote the stored member name, not the target. So I keep a names vector aligned with the plan and update it whenever an entry is replaced. Tests should cover a file-versus-folder clash that names the right member, a too-long path, and a duplicate target where the replacing member's name is the one reported. The header comment needs to describe the new failure.